The find tests do not match the project's code formatter, and neither do several other sources. One include sits out of alphabetical order. Some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn that has nothing to do with real work, and that noise hides real changes in review. The goal is for this file, and the others touched alongside it, to come out unchanged when the formatter runs. No test's behaviour or meaning should change.

Right now the test file includes the `DBFrameWork_FindIndex.h` header after `DBFrameWork_SystemInfo.h`, which breaks the alphabetical run of the other dbframework headers. Several long expressions are also hand-wrapped:
- the `ReadTicketBatch` call in `Snapshot` packs its lambda and the trailing `last` argument around the opening parenthesis;
- the range-for over bad query strings aligns its braced list under the list's first entry;
- the `TestSupport::Isql` call in the change-log test breaks after `path` with an ad hoc indent.

None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

I want the file to be the formatter's fixed point. So I run the formatter rather than hand-tuning each spot, and I accept its layout even where the result looks a little odd:
- the lambda moves to its own block, with `last` on a separate line;
- the braced list of bad inputs drops below the loop header;
- `path` moves onto the same line as the SQL string.

Adjusting these by hand to a style I happen to prefer would just be undone by the next run. The other sources that change together with this one get the same treatment: the SQL constants, report column lists, schema migration tests and index code. I leave their content alone and only let the layout settle.

The one edit that could in principle change meaning is the include reorder. `DBFrameWork_FindIndex.h` now comes before the Problem, Schema and SystemInfo headers. If it quietly relied on one of those being included first, it would stop compiling. I need to confirm that the header is self-contained. That is probably true, since it is included first in its own implementation file, but I should check rather than assume. Everything else is whitespace and line breaks inside expressions. That includes the `+` continuation in the snapshot lambda and the string literal passed to `Isql`, and neither changes the value built.

I also check that no literal is split or joined. Adjacent string literals concatenate the same either way. The bad-input list must keep all nine entries in the same order, including the `std::string(5000, 'j')` entry and the escaped-quote ones. Reflowing that list is exactly where an entry could be dropped by accident.

For verification, the existing tests are the guard. `Snapshot`, the query-edge-case test and the change-log start-up test should behave exactly as before. Beyond that, I run the formatter over the file a second time and expect no further changes. That is the property this work is meant to establish.